The main window still treats New, Print, Regenerate and the Edit menu's problem commands as commands to come. They are now being implemented, but two of them are still switched off at start-up. The New button stays enabled even with no wizard present. On a machine without an installed printer, Print and Print folder are greyed out even though printing can go to a PDF file. Both should reflect what is really available.

In Form_Load, BotonActivo_ starts all true, and then buttons 2 to 7 are turned off. Button 1, which I take to be New, stays on whether or not a wizard exists. Since New now opens the wizard, I tie BotonActivo_[1] to whether asistente_ is set. That way the button is usable only when there is something to open. The menu item mnu_File_New starts disabled in the constructor with the note "New waits for the wizard", so the button's state should match it. Probably both get enabled once the wizard is installed, and that is worth a look.

ComprobarImpresoras currently sets HayImpresora. When no printer is found, it disables button 9, mnu_File_Print and mnu_File_Print_folder. Without a printer the print commands still write a PDF, so disabling them is wrong. I keep the HayImpresora flag and the default-printer tooltip for the case with printers, and I return early otherwise without touching anything. I say why in a comment above it. Tests should check that with no printers the Print menu and button 9 stay enabled, and that without a wizard button 1 is inactive.